Hard-coded CP932 byte strings are scattered through the sources: the full-width range mark and the entry separator in the area-code formatter, and the version-resource comment in the CLI. Each sits inline as escaped bytes with its own local constant or comment. These user-visible Japanese texts should live in one shared place, so they are defined once and easy to review.

Right now the area-code code defines two file-local constants, kRangeMark ("\x81\x60", the full-width tilde) and kEntrySeparator ("\x81\x41"). FormatPrefixRanges appends the range mark when a run of prefixes is longer than one. MEKLAN_GetAreaCode puts the separator in front of every entry after the first. The CLI puts an escaped CP932 byte string straight into its version-resource table, with a comment giving the decoded text. I plan to move all of these into a shared texts header under tables, placed in a text namespace, so both files pull from the same source and the encoding details stop being repeated.

The range-mark constant is used in a ternary with ",". If it is a char array or a const char*, the two branches would yield a const char* rather than a string_view, so I wrap it in std::string_view to keep BoundedText::Append getting a string_view, as it does now. The separator can go straight to Append. The bytes themselves must not change, so output stays identical. A test should check that the prefix ranges still use the full-width tilde, that entries are still joined by the separator bytes, and that the Comments value in the version resource is byte-for-byte unchanged.